The playback tests spend a whole separate case on one fact: playing from a set play tick sounds the event at that tick and none of the events before it. That case builds its own small song, while the full-list case already plays the last of a full list of events from its own tick but only checks the play index, never which notes sound. I want that check folded into the full-list case, which should show that only the last event sounds. The suite gets shorter and the check becomes stronger: 1999 earlier events must stay silent, not one.

The standalone TheEventAtPlayTickPlaysAndTheOnesBeforeDoNot puts a chord at 0 and one at 480, sets song.playTick to 480, and expects only string 1's note-on at callback 1 and its note-off at callback 50. Its comment says callback n is at tick 480 + 2n, so a gate of 100 ends at callback 50. The full-list case already fills MAX_EVENTS chords 40 ticks apart, locates past the end, then sets playTick to the last event's tick, starts, fires 30 callbacks and checks only that playIndex reaches MAX_EVENTS. It never checks what was sent. If I add a notes() expectation there, the two-event case adds nothing, and the stronger version checks that every earlier event is skipped, not just one.

The notes that should sound are string 0's note-on at callback 1 and its note-off at callback 20. The gate is 40 ticks and the position moves 2 ticks per callback, which gives 20. Firing 30 callbacks is past that, so the release is recorded. The catch is that the earlier locateTo sends its own silence to the output. Before start() I need to flush and drop what is already recorded. That is probably what collect(-1) does, followed by log.clear(), so notes() only sees this run. I should confirm collect's meaning in the fixture.

The test name should change. It currently says nothing at or after playTick starts nothing. The leading NothingToPlay check on an empty song stays, but the case's main point is now that play starts at playTick. PlayStartsAtPlayTickAndAFullListIsNeverReadPast fits, and the inline comment should say that none of the 1999 before it play. Nothing else in the playback tests depends on the removed case, so this is the only change in this file.